The file-selection dialog keeps its file name and start folder as display text, so a path whose bytes are not valid UTF-8 gets changed on the way in and out, and settings import/export can then read or write the wrong file. Paths should keep their bytes exactly. When the start folder no longer exists, the dialog should open on the nearest existing folder above it so a typed name lands where it appears.

Today TFileSel stores FileName_ and InitialFolder_ as QString. TFormSetting turns them into std::string with toStdString and back with fromStdString, which assumes UTF-8. A folder or file name in some other encoding is therefore mangled before ImportSetting or ExportSetting sees it. PropToDialog passes InitialFolder_ to EViewLite's SetFolderName and does not check whether that folder is still there. I want both members to be std::string holding raw bytes. Byte-level callers get FilePath/SetFilePath and InitialFolderPath/SetInitialFolderPath. The QString getters and setters stay for display and move out of line, converting with QFile::encodeName and decodeName so they match the local file encoding rather than UTF-8. TFormSetting switches to the byte accessors. SetInitialFolderPath keeps the existing rule that an empty value means ProgramFolder(), and "/" if that is empty.

For a missing folder I add a private SelectFolder. It tries tree->SetPath on the folder, then on each parent in turn up to "/", and falls back to HomeFolder(). DialogToProp reads EViewLite->Path(), which probably ends in a slash, and trims the last byte unless the path is just "/". Tests should pin a non-UTF-8 path that round-trips unchanged, a deleted start folder opening on its parent, and the root staying "/".